Today the external-program runner can start a child only with the environment it inherits from the application. Callers such as the LaTeX text preview and the export steps that run TeX programs need to hand a child a full environment of their own, for example to keep TeX writes inside the folder the child runs in. The runner should accept a caller-supplied environment while leaving existing calls unchanged.

Right now runProcess sets up a QProcess with standard input taken from the null device, sets the working directory if one is given, and starts the program. runExternalProgram passes its arguments straight through to it. No environment is set, so the child inherits whatever the application has. The LaTeX preview code is moving away from whole command lines. It is switching to split argument lists run through runExternalProgram, and it wants to give TeX programs a prepared QProcessEnvironment. There is currently no way to pass one.

I'll add an optional trailing pointer parameter to runProcess, defaulting to nullptr, and call setProcessEnvironment only when a pointer is given. Every existing path then behaves exactly as before. Public callers get a separate runExternalProgram overload that takes the environment as a const reference, placed right after the arguments. I'm not adding a defaulted parameter to the existing signature: showBox and finishTimeout come first there, so it would end up at the very end, after failureReport, which is awkward. An overload keeps the environment next to the program and its arguments. The header needs a forward declaration of QProcessEnvironment and the new declaration. This file needs the QProcessEnvironment include.

The overload must pass a full environment, not a diff. Callers should build it from the system environment before changing anything. A test should check two things: a child started with a given variable actually sees it, and the old overload still inherits the parent's environment.